Rebuilding the fund tables from the cost-bearer files can leave Kas.db and KasAdrAnn.db out of step. Each table is committed in its own transaction, the address table after the fund table. If the second commit fails, the fund table is already new while the acceptance-office addresses are old or empty. The error messages also don't say which table failed.

Both tables should be updated together or not at all. Failures should name the affected file. The update should also be usable as one step inside a larger rebuild, so that all tables rebuilt there share a single all-or-nothing outcome.

Today `KasRegeln::beginnen` opens KasAdrAnn.db through `TabelleImNeuaufbau::beginnen(t, "KasAdrAnn.db")`. That starts a transaction just for that table and empties it. `festschreiben()` then commits it after Kas.db has been committed by the pass. The comment says it plainly: committed after Kas.db, rolled back when Kas.db did not commit. That ordering covers only one direction. If Kas.db commits and the KasAdrAnn.db commit then fails, the two disagree, which defeats the stated point of emptying them together.

I can't fix that by reordering commits or adding compensation. Two separate transactions can always split. The sound fix is one transaction for the whole run. I'll pass a run context, `cb::Neuaufbau`, into `KasRegeln` and into `cb::durchgang`. Its operation (`n.vorgang`) holds every table the run touches, and `TabelleImNeuaufbau::beginnen(n_, t, ...)` joins KasAdrAnn.db into it. The rules then stop committing anything themselves. `festschreiben()` goes away, and `schreiben()` only closes the address table via `schliessen()`. Committing becomes the caller's job.

That is why the entry point splits in two. `KassenAdrAnnAktualisierenIm(n)` does the work inside a given context, so a larger rebuild can run it alongside others. `KassenAdrAnnAktualisieren()` keeps its signature and wraps the work in `cb::imEigenenVorgang`. I give that wrapper a description naming the tables and the year data path via `pf::displayPath(jahrDatenPfad())`, which is why I need `app/globals.h`. Probably the wrapper commits through `neuaufbauFestschreiben`, and that declines to commit when `n.fehler` is set.

That flag drives the edge cases. When `lauf.begonnen()` is false, the old code simply returned false. Now it must also set `n.fehler`, or an enclosing operation might commit other tables as if this step had succeeded. `kostentraegerEinlesen` already sets the flag itself when reading fails. I still need to check whether the early return in the per-table loop, and a non-Ok result from `durchgang`, also mark the run failed. Otherwise the enclosing commit could go ahead after a partial failure.

Messages get the same treatment. `setFilterOptions` failing in `beginnen`, and any of the three `adresseHinzufuegen` calls in `nachSatz`, are wrapped with `cb::fehlerIn` so the text leads with the table's file path. In `nachSatz` I can no longer use `RIVIZA_TRY`. I chain the three calls on one `Status` and wrap once at the end with `adressen_->tabelle()`. The calls stay in the same order and stop at the first failure.

This only works if the rest of the cost-bearer code moves with it. `NeuaufbauLauf` must take the context. The §302, §300 and §105 fund rules must stage their BüroWARE lists in the operation. `Geschaeftsstellen` must join AdrDlz.DB into the run's transaction instead of opening its own guard. The Kosttr rules lose their separate rollback and commit hooks. A test should pin down three things. First, a write failure in KasAdrAnn.db leaves Kas.db unchanged on disk. Second, the error text names the failing file. Third, a missing cost-bearer file set leaves the run flagged, so no commit happens when the step runs inside a larger operation.